The option-dialog tests each carry their own copy of the same boilerplate: reading a stored INI value with a "(missing)" default, and queueing a scripted modal by form name, creating the form, showing it through ShowOptionForm and then verifying the script. The copies have drifted. In the directories tests the cancel case never verifies that its script ran, and only some suites bring the dialog to the foreground before scripting it. I want the directories tests to use the shared fixture support, so every scripted dialog runs the same way and an unrun script fails the test.

The Directories fixture defines its own Ini helper that calls IniGetString on the "Tolvi32" section with a "(missing)" default. Its two scripted tests both queue a modal under the literal name "QUVDIRS", static_cast the QWidget* to QUVDIRS*, then create a new QUVDIRS and pass it to ShowOptionForm with 0. BrowseAssignAndAcceptPublishesTheDirectories calls scriptedUi().Verify() afterwards. CancelRestoresTheStoredDirectories does not, so if the cancel dialog never reached the scripted modal, the assertions after it would run against state the script never touched.

The backup, formats, startup-apps and packaging suites repeat the same pattern. The formats version also activates the window and waits for it to become active before scripting. The shared SetupFixture is getting a ShowScripted(QWidget*, script, AddModeSuffix) that does all of that in one place: it queues the modal under the form's objectName, activates the window and checks it becomes active, shows it through ShowOptionForm, and verifies. A free IniValue(section, key) carries the INI read. A typed ShowScripted<T> takes a script on T& plus an optional suffix, and the packaging and directories calls rely on it defaulting to 0. I will use both here: Ini becomes a one-line forward to test::IniValue("Tolvi32", key), and each test passes a lambda taking QUVDIRS& to ShowScripted<QUVDIRS>. That drops the casts, the explicit new, and the hand-written Verify.

I am choosing the shared helper over a local Show wrapper in this fixture, the shape the startup-apps and packaging suites used before. A local wrapper would keep the missing Verify and the missing activation as per-suite choices, and the drift between suites is exactly the problem. Keying the queue on objectName rather than a string literal also removes the chance of queuing under one name and showing a different form. It does mean QUVDIRS must report "QUVDIRS" as its objectName, which I still need to check on the form.

The cancel test now verifies, so a queued modal that is never consumed turns into a failure there. That is intended, but it could expose a case that was silently passing. In the accept test, the QueueAnswer(1) for the missing "Gone" directory is queued inside the script, so it is queued before the helper calls Verify. If the message box for the missing path is not raised, Verify should report the unconsumed answer rather than let it leak into the next test. The new activation step changes where focus sits when the script starts. Here the script drives the dialog through setText, setPath, itemActivated and button clicks, none of which obviously depend on focus, so I expect no behaviour change, though it is worth watching. The suffix stays 0, as ShowOptionForm received before.

Beyond this file, the other option suites move to the same helpers. The shared test support needs the typed ShowScripted template next to the QWidget* overload, probably in the fixture header, with the suffix defaulting to 0.

The tests should keep pinning what they already assert. After accept, gDlgAccepted is -1 and LibDir and JobDir in the INI equal the Lib and Job directories, including the typed Job path entered with a trailing "/". A missing path leaves gZot3JobDir at "/". Cancel leaves gDlgAccepted at 0 and restores gJobDir and gLibDir to their stored values. What the tests gain is the guarantee that each script actually ran.